Several champ test files each carry their own identical copies of ThrownText, and some also copy PutU32 and GetU32, the little-endian word helpers. Keep one definition that every champ test shares, so the copies cannot drift apart and new tests do not paste them again.

In this records-file test, the anonymous namespace defines ThrownText and PutU32. ThrownText runs a callable, catches GameError and returns its what() text, or "(nothing thrown)" if nothing is thrown. PutU32 writes a 32-bit value little-endian into a byte vector at an offset. The save test has the same two plus GetU32, and the weather test and another test copy ThrownText. The champ_fixture header is already shared through ChampTest, read_file and write_file, so it is the natural home. I'll make the helpers inline functions in the champ_fixture namespace there, because a header is included by more than one test. The header then needs functional and app/game_error.h.

In this file I replace the local copies with using-declarations for champ_fixture::PutU32 and ThrownText, and leave the records-file offset constants alone. This file never calls GetU32, so it does not import it. The bodies move over unchanged, so the byte order and the message text stay the same. The existing tests are the check: they should still build and pass. A duplicate-definition error or an ambiguous call from a leftover copy would show up at compile time.